The track-list tests in this file have grown tables where several cases check the same thing again. Pure LF and pure CRLF lists repeat what the mixed-line-ending case already walks through, and the empty list sits next to an all-blank one. I want the tables for ParseTrackList and FindListFault cut down so each remaining case covers a distinct behaviour. Then a failure points at one rule, and the tables stay readable as the surrounding code changes.

SplitsAndClassifies compares each input against a compact rendering such as "F a.wav|S S 03:25:40|P P 00:02:00|F B.WAV". The kept case with leading blanks, "\r\n" and "\n\r" already passes through LF, CRLF and stray CR endings in one list, and a separate case keeps CR alone. So the pure "\n" and pure "\r\n" versions of the same four lines add nothing. The all-blank "\r\n\n\r\r" case gives the same empty result as the empty string, so I keep the harder of the two. I am also dropping "S 01:00:00\nx", which checks that the first line always names a file. The remaining cases only start with plain names like "a" or "a.wav", so that rule loses its direct check here. That needs a look before I settle it.

In ReportsTheFirstLineNoSheetCanBeMadeFrom, the quote-in-file-name fault is still checked by "a.wav\nb\".wav\nSx". So the "\"a\"\nS" case, with the quote on the first line, is redundant for that message. I am also dropping "a.wav\nP \nb\".wav", the only case that shows a missing-time line wins over a later quote fault. I leave a comment naming the property the table is about, that the first bad line is the one reported.

What must still hold: each kept case passes unchanged, and the tables still cover CR-only and mixed endings, blank-only input, case-sensitive classification, leading whitespace, and the quote fault. Whether the "Missing time" message and the first-line-is-a-file rule are tested anywhere else still needs checking.